The device list from the HTTP API tells a client whether a device is in use, and nothing more. A client cannot see whether the device has gone quiet. It also cannot see when the device was first and last heard, how many packets came from it, or its usual reporting interval. On the receiver link, the last-packet time is local and carries no zone, so a client in another zone, or a client working across a DST change, cannot place it. These facts should appear in the device list and the link status. The existing answers and their field order should stay as they are.

Today `deviceJson` builds an ordered object. When `withInUse` is set, it appends only `in_use`. `DeviceView` holds two flags, the metric flag and whether a transmitter exists, so the JSON has no way to reach per-device sighting data. The fix I want is to give `DeviceView` a third member, a pointer to the device lifecycle. With that, `deviceJson` can append `stale`, `first_seen`, `last_seen`, `packets` and `interval_s` right after `in_use`. I could instead pass the lifecycle as another argument, but every caller already passes a view. The MQTT bridge already builds one in `view()`, so it can hand over its own lifecycle pointer there. Existing callers that don't care pass `nullptr`.

The edge cases decide the null handling. If there is no lifecycle, or the device has no sighting, the times and the interval come out null and `packets` is 0. A sighting whose interval is not positive also gives a null interval. An empty date from `isoDateTime` becomes null, the same way `last_change` already does. The `stale` value comes from the device itself, not from the sighting. For the link, I keep `last_packet` unchanged so existing clients still work. Next to it I add `last_packet_at`, which carries the system zone's offset at that local time, DST included, and falls back to +00:00 if `mktime` fails.

The tests pin the new shape down. The device-list expectations for the temperature sensor and the A1 unit need the five new fields. The fixture has no sightings, so those fields are null, 0 and false. The link test should build its expected `last_packet_at` from the same offset function, because the offset depends on the machine's time zone. The `DeviceView` initialisers in the JSON and discovery tests gain `nullptr`.